When the door runs as a stdio door on a board's pty, the caller's Ctrl-C, Ctrl-\ and Ctrl-Z reach the door as signals, not keys, so a caller can kill or stop it by accident. A door that ends at once, such as with a usage screen or a start-up error, can also change the board's terminal modes. A board that drops the door's last bytes then never sees them given back. The door should leave the terminal untouched in that case. Start-up should also be able to tell whether a sysop is really at a terminal, so it does not wait for one that is not there.

ConsoleDetach already turns off OPOST on a raw terminal, so the caller's bytes pass through as they are. ISIG stays on, though, so the line discipline turns the caller's Ctrl-C, Ctrl-\ and Ctrl-Z into signals against the door. I'll clear ISIG in the same tcsetattr call, still only when RawTaken is set. That keeps the existing "raw until the program ends" promise, now with signal keys off, and I'll update the header comment to say so.

For an early exit, ConsoleEnter probably takes the terminal on first use through ConsoleInit, which sets modes. Marking the console as already initialised stops that: the screen then lives in memory only. That is what ConsoleReset does for tests. So ConsoleStayOff only has to set Initialised, and it has no effect once the terminal is taken. Start-up also needs to ask whether a sysop can work the console without taking anything over. ConsoleInteractive answers from isatty on standard input and output while the console is not yet initialised. Once it is initialised, it answers from RawTaken together with Output being Terminal. The test seams complicate this, because after ConsoleReset there is no real terminal, yet keys come from ConsolePushInput. A Seams flag set in ConsoleReset covers that, and ConsoleAttachTerminal clears it again.

Separately, the key decoder's time-out changes from "first byte plus KEYS_ESC_TIMEOUT_MS" to "next byte within the time-out", and it exposes KeysDue. So WaitMs should sleep until KeysDue rather than compute the deadline from KeysPendingSince. Tests should check several things. A usage screen, a missing drop file or a bad comm number on a pty should produce no ESC bytes. A start with no caller and no terminal should print its message and end, not wait. And -C in a stdio chain should write nothing to the caller.